Each section writer works out the scene's unit scale for itself, by asking the host for its user length unit. Each writer also gets its options in a different way. The unit scale should come from one place that every writer shares, so that all sections convert lengths the same way. A writer should also be buildable in a test with a known scale, for example the internal unit itself. When the shapes pass fails, the export should say why.

Today ShapeExporter is built from an ExportOptions. It copies the flags it needs into members. It sets unitScale to 1.0 divided by MDistance::uiToInternal(1.0), which means it queries the host at construction. SceneExporter does the same. Each writer therefore fixes its scale independently, and a test cannot pin the scale without changing the host's unit. The export driver also has a separate run function per pass, each with its own constructor signature. I will make ShapeExporter take the ExportContext instead, read its flags from context.options, and take context.unitScale. binaryfiles comes from shapesGoToFile(context.options), so the rule that decides whether shapes go to a file lives in one place. I won't take the context by mutable reference in the constructor, because the writer only copies from it.

The header then no longer needs ExportOptions.h; ExportContext.h covers it. The comments should say that normals and textureCoords are copies that can be cleared mid-pass, and that the scale is the context's. In writeShapes I will set context.failureReason when the node iterator cannot be created, and in handOverRecord when a record is too large, so the driver can report it. Tests should build a context with scale 1.0 and check that points are scaled by it while normals are not. They should also check that the failure reasons get set.